The emulated PC behind the keyboard port driver keeps its own history: every port access, trace line, byte received by the keyboard and mask or port B write goes into lists that only grow. Counters for waits, status polls, lost writes and scratch use grow too. A long-running host has to remember to switch recording off, and even then the counters keep growing. I want the machine to keep no history at all. Anyone who cares, mainly the tests, should be able to watch each thing as it happens, including status polls, lost writes and refused scratch requests, and keep whatever record they need.

Today CEmulatedPc carries a whole observation layer. ReadPort, WritePort, WaitOneMillisecond, Trace and Deliver push into vectors when recording_ is set. Status polls are left out of the event list and are only counted in statusReads_. Accesses to ports other than the four are counted as foreign. The mask value is copied at every data port write. ObtainScratch and ReleaseScratch note size, tag and mismatches. SetRecording(false) stops the vectors, but waits_, statusReads_, lostWrites_ and the scratch counters rise whatever the setting.

The real problem is that the record belongs to the tests, yet it lives inside the machine. That forces a host to opt out and still leaves unbounded counters. It also fixes in advance which questions a test can ask. MaskAtDataWrites, for example, exists only because one test wanted it.

The code suggests two easier routes. I could default recording to off, or add more std::function hooks alongside waitHandler_ and traceSink_. Defaulting to off still leaves the counters and the vectors in the class. More hooks would mean eight separate setters for what is really one concern. So I'm going with a single abstract observer, set through a raw pointer that stays null by default. It gets called for port reads and writes, waits, trace lines, bytes reaching the keyboard, bytes lost because the input buffer was full, and scratch handed out or given back. The caller owns the observer and must clear it before destroying it. I'll say so next to the setter. With no observer installed the machine stores nothing beyond its register state.

A few details need care. Status reads now go through the normal ReadPort path and are reported like any other read, so a test recorder has to count or filter them itself. Tests that expect an empty event list still pass, because nothing touched a port. Foreign ports no longer get special handling; they simply show up as reads and writes to other addresses. A write to the data port is reported as written first, and then either as delivered or lost, never both. Delivery after the controller delay happens inside ReadStatus via Deliver, so that path reports too. ObtainScratch reports the request even when it refuses, passing a null block, so a refusal stays visible. Checking that the release matches the block and tag moves to the test side. Mask() goes away, so I'm exposing the power-on mask and port B values as named constants. A recorder can then start from them and follow the writes to track the current register value, including its value at each data write.

Everything that read the old accessors has to move over. The test fixtures need a recorder, which the dispatch tests already use as `seen` with events, statusReads, received, waits and traces. Every caller of SetRecording or ClearObservations needs checking. A long-running host probably just drops its SetRecording call.

Tests should pin down the following. An empty or oversized send reports no events and no status reads. A send delivers exactly the packet, with one wait per byte and the expected trace lines. A byte written while the controller is busy is reported lost and never reaches the keyboard. A refused scratch request reports a null block. Finally, the machine runs normally with no observer installed.